The reaper's round-robin cursor in ReapOneDaemon is trusted blindly. If a caller passes a position outside the daemon table's range, the wrap-around logic quietly hides the mistake or indexes badly. The cursor's range should be stated and enforced so such bugs fail loudly.

ReapOneDaemon takes `position` by reference. It reads LastDaemonIndex() and returns Finish or Idle when that is 0. Otherwise it pre-increments the cursor, wraps it to 1 when it passes `last`, and indexes app.DaemonTable with it. Slot 0 is never a daemon, so valid cursor values lie between 0 (not started) and `last`. A value of `last + 1` can also occur, probably because a daemon was removed after the previous call. A negative cursor would be incremented and then used as an index without any check. A cursor far above `last` would be silently reset, which masks caller bugs.

I am adding a KESTRUNE_CHECK that `position` lies in [0, last + 1], placed after the empty-table early return and before the increment. Clamping the value instead would hide the bug. This matches the invariant checks going into ResetApplication, AddDaemon and BeginPopupMenu. A test should cover three things: cursors of 0, `last` and `last + 1` pass and wrap correctly, a negative or larger cursor trips the check, and an empty table returns before the check runs.